Rows of a table whose columns are all fixed-length, not nullable and not LOB are stored exactly as the driver delivered them. A NULL reported for a not-nullable column slips through unnoticed. Dates are left out of the store's byte order, and decimals are not brought to their column's form. Every fetched row should be checked and completed the same way.

Today EdsCli_BindCols installs the column bindings (table->vcolSet and vcolCnt) and sets kDscFetchFixup only when the table has nullable, varying, LOB or special columns, or when ownBytes is positive. For a purely fixed table the fixup is skipped. That works only while the row needs nothing beyond null bits and lengths. But the fixup now also refuses a NULL for a column that takes none, puts dates into the store's byte order and brings decimals to their precision and scale. A fixed date column, like mdsAdt 62 or 63, or a not-nullable column the driver still answers NULL for, would escape all of that.

Narrowing the condition to also cover dates and decimals would miss the not-nullable NULL check, which applies to any column. So I drop the condition and always bind and set the flag. The cost is a fixup pass per row on tables that need none. Tests should fetch an all-fixed row containing a date and see it reversed, and should see a NULL on a not-nullable fixed column fail the fetch with NDS_RET_EDS_DTYPE.